The data folder tests set up their own temporary folder. They have a hand-written fixture that builds a path from the random seed and the test name, creates it, and removes it afterwards. Other test files already share a `TempFolder` helper for this, so the fixture is duplicated work. The password-database rows of the folder-choice table also repeat a long home path over several lines each. I want these tests shorter and in line with the rest of the suite. They must keep checking the same behaviour: the folder is chosen, made, and refused with its path.

Today the file has two parts. The first is a parameterised table that maps where the program runs, `HOME`, `XDG_DATA_HOME` and the password database's home to the chosen data folder. The second is a `DataFolderMaking` fixture. Its `SetUp` builds a folder under `temp_directory_path()`, named from `random_seed()` and the current test's name, and creates it. `TearDown` removes it with `remove_all`. Two tests use the fixture. One makes `share/Earnmeter` under the base, expects it to exist, and expects a second `prepareDataFolder` call on it to succeed too. The other puts a plain file at `share`, expects the call to fail, and expects `dataFolderProblemText` to read "Earnmeter cannot create its data folder <path>: <problem>.". It also expects an empty path to fail.

The control address test already takes a `TempFolder` and joins names onto it with `/`. Its `ownFolder` returns that result as a `std::string`. The autostart tests are moving to the same helper. This fixture does by hand what `TempFolder` already does, so I drop it and use the helper directly. Once the fixture is gone, there is no reason to keep two tests that each create and discard a base folder. I merge them into one plain `TEST` that owns a single `TempFolder`. It makes `share/Earnmeter`, confirms it again, then blocks a sibling path with a plain file.

The merge has one edge case. The blocking file can no longer be called `share`, because that folder now exists from the first half. I name it `file` and aim at `file/Earnmeter` instead. The test still proves the same thing: a file where a parent folder should be stops creation. The existing comment explains why a file is used rather than a read-only folder, since root ignores modes, so that reasoning still holds. The expected message is built by concatenating a string literal with `base / "file/Earnmeter"`. That only works if the join yields a `std::string`, which it probably does, given how `ownFolder` uses it. I should confirm against `TempFolder.h`.

For the table, I pull the password database's home into a `Passwd` constant set to "/var/lib/u". This lets each of the three rows fit on one line, with the expected folder written as `Passwd + "/.local/share/Earnmeter"`. The row for a relative `HOME` changes its value from "user" to "u". It is still relative, so it should still fall through to the password database. The `HOME`-wins row keeps "/srv/me", so precedence is still pinned. The other rows stay as they are.

I also need to check the includes. I remove the explicit `<filesystem>` include, but the test still calls `std::filesystem::is_directory`. That is probably fine only if `TempFolder.h` brings the header in, so I check that before relying on it. `<fstream>` stays for the blocking file. The blank lines just inside the namespace go, matching the other test files being tidied alongside.

After the change, the merged test still has to pin down all of the following. Missing parents are made, and a folder that already exists is accepted. A blocked path fails, with the full path and the underlying problem in the user-facing text. An empty path, meaning no home at all, is refused. The table must still cover an unset `HOME`, a relative `HOME`, and `HOME` taking precedence over the password database.